The helpers that load a stored photo at a reduced size and crop it to fill a given area are private to the square photo thumbnail. They only handle squares. Other places that show photos, which may be wide or tall, need the same behaviour. Large camera pictures should be decoded at only about the size needed, with EXIF orientation applied, and then centre-cropped to fill a rectangle exactly. Make that loading and cropping available outside the thumbnail code for any target width and height. Existing square thumbnails, both local and web, must look and behave as they do now.

Today, `readScaled` and `croppedToFill` live in the anonymous namespace and take a single `int`. `readScaled` opens the file with auto-transform enabled. It asks the reader to decode at a smaller size only when the shorter side of the full image is larger than `longestNeeded`, using `KeepAspectRatioByExpanding` against a square. `croppedToFill` scales to cover a size × size square and copies the centre. `PhotoThumbnail` calls both with `pixels = m_size * 2` for the local-file path, and calls `croppedToFill` alone in the `webImageLoader()` callback.

To reuse this for non-square targets, I take the helpers out of the anonymous namespace and give them a `QSize`. `readFull` stays file-local. I rename the loader to `readPhotoScaled`, because a generic name like `readScaled` is too vague once it is visible across the project. I keep `isWebPhoto` where it is. The declarations probably belong in the header next to `PhotoThumbnail`. Any new caller elsewhere still needs a look to confirm it includes that header and passes device pixels, not logical ones.

The downscale condition needs care when it becomes two-dimensional. The old shorter-side test makes no sense against a rectangle. What matters is whether the decoded image could still cover the target after shrinking. With `KeepAspectRatioByExpanding`, the scale factor is the larger of the two ratios, needed over full. That factor is below one only when both full dimensions exceed the needed ones. So I require width and height each to be strictly greater than the target. Otherwise the reader decodes at full size, and `croppedToFill` does any upscaling later with smooth scaling. For a square target, this test is the same as the old one. I use `isEmpty()` rather than a `> 0` check, so a zero or negative dimension skips scaling instead of producing a degenerate reader size. An invalid `reader.size()` still falls through to a plain read.

`croppedToFill` now centres each axis on its own, using the scaled width minus target width and the scaled height minus target height. It copies exactly `size.width()` × `size.height()`. Under the expanding mode, the scaled image is at least as large as the target on both axes, so the offsets are non-negative. In `PhotoThumbnail` I wrap `pixels` in `QSize(pixels, pixels)` at all three call sites. The old comment about twice the tile's size no longer fits the generic function, so I drop it. The doubling itself stays at the call site.

Tests should cover these cases. `croppedToFill` returns exactly the requested dimensions for wide, tall and square inputs, and it keeps the centre. `readPhotoScaled` does not upscale an image smaller than the target on either axis. It downscales a large image so that the result still covers the target on both axes. It honours EXIF rotation. It returns a null image for a missing file, which should still lead the thumbnail to show its broken state.